Deeply nested script values can exhaust the stack. Take an array built 100,000 levels deep, each level wrapping the one before. Copying it, printing it with str, describing it in engine_internal_info and freeing it all seem to recurse once per level, so the run can crash on the runner's worker thread, whose stack is smaller than the main thread's. These operations should work at any nesting depth.

Judging by this test-only view, operations on nested arrays probably walk the value tree recursively, one native frame per level. That is harmless at shallow depths, but a script can build unbounded nesting in a loop. Then the copy made by assignment and append, the str rendering, the engine_internal_info description and the destructor would each overflow the stack. The main thread's stack is larger than the worker's, so a test on the main thread could pass while the real runner crashes. For that reason I want a helper, RunOnStack, that runs a function on its own thread with a chosen stack size: pthreads on POSIX, CreateThread with a reservation size on Windows. I run the script on 2 MiB.

The test builds 100,000 levels around Array(7), then copies the result into $c and appends 8 to the copy. The print must show "7|7,8", which pins down two things. Nested arrays print flattened, and the copy is independent of the original. It also checks the start of the internal info for $a. Then it sets all three variables to 0 and prints "freed", which proves that destruction completes too. Making each of these walks iterative with an explicit work list still needs doing in the value code itself.